The division and fraction-division practice drills each write out the same four-call sequences by hand. One sequence strikes a coefficient over the numerator and one under the denominator, then writes their values. The other strikes the a and b letter factors on both sides. These copies can drift apart, and the wanted outcome is one shared definition of each step.

Today RUN_DIVISION_PRACTICE and RUN_FRACTION_DIVISION_PRACTICE each spell out strike_factor twice, followed by value_above and value_below, for every coefficient stage. Each letter stage spells out four strike_letter_factors calls. Those calls always pair anchor n with exponents F(1)/F(11), anchor n+1 with F(2)/F(12), and the denominator anchors with the exponents swapped. The only differences are the starting anchors: 2 and 12 in one drill, 2 and 13 in the other. I'll put both helpers next to strike_letter_factors in the shared dorrith file, declare them in its header, and have the drills call them. Once the drills no longer name strike_factor, value_above and value_below directly, their using-declarations for those can go.

The order must stay the same, because the drawing is visible. Both strokes come first, then the value above, then the value below. For letters, the numerator a and b come before the denominator a and b. I'm taking the denominator anchor as a parameter rather than deriving it from the numerator, since the gap between them differs between the drills. A test should pin down the recorded stroke lines and text positions for each drill stage, so that they come out unchanged.